Now-playing listeners get a bare int code with each notification, so every caller and implementer has to remember which number means title, artist, genre or "stopped". Give the codes names that the compiler checks, and keep the numbers that existing remote-control programs already rely on.

Right now PlayerListener::Notify and ListenerList::NotifyAll take an int code, and nothing says what the numbers mean. Title, artist, album, year, comment, track number and genre are 0 through 6, and "stopped" is 10. That gap before 10 is easy to get wrong. A scoped enum with fixed int values lets me name each code and keep every number unchanged. Registered programs probably see these values through the remote-control path, so the numbers must not move. I'm choosing an enum class over plain constants so that a stray int no longer converts silently into a listener code. Places that really need the number can cast it on purpose.

This change breaks every Notify override and every NotifyAll call. The CountingListener in the tests has to take the new type and cast to int when it stores codes. The senders in the player code also need a look, for example where a track is announced. I should check whether any external bridge forwards the code as an integer. A test should check that each named code still maps to its old number, especially that Stopped is still 10.